The text-table reader decides for itself whether a file is UTF-8 or Windows-1251, and then converts every cell to 1251 one at a time while scanning. This is a separate copy of encoding detection, so table files can be read under different rules than other text files in the application, and any fix to detection has to be made twice. Tables should be read under the same encoding rules as the rest of the program's file text. UTF-8 and 1251 files, with or without a byte-order mark, must still yield the same 1251 cells, separators and line numbers as before.

At present, parseTextTable cuts the content at kEndOfFile, strips a UTF-8 byte-order mark if there is one, and calls isUtf8 only when there is no mark. That function runs a stateless QStringDecoder over the bytes and treats a single decoding error as proof of 1251. The Scanner receives a utf8 flag, and each cell goes through decoded(), which turns it into a QString and back to 1251 bytes. detectSeparator and the scanner both work on the raw, unconverted bytes. The detection logic lives only in this file, so it can drift from how the rest of the program handles file text.

I want to convert the whole buffer to 1251 once, through the shared cp1251 routine for file text, before detecting the separator or scanning. That removes isUtf8, the utf8_ member and decoded(). The Scanner then works on plain 1251 bytes. Converting up front instead of per cell is valid because every byte of a multi-byte UTF-8 sequence is 0x80 or higher. Quotes, the separator and CR/LF therefore never occur inside a letter, and splitting the text before or after conversion gives the same cell boundaries and the same line counts for error messages. The kEndOfFile truncation still happens first, on the raw bytes. The shared routine presumably handles the byte-order mark and the UTF-8 check itself. I still need to confirm that it strips the BOM and that its detection is at least as strict as the current check, or the first header cell could pick up stray bytes.

Tests should cover a Cyrillic table in UTF-8 with a BOM and without one, and the same table in 1251. All three must produce identical cells. They should also include a quoted cell that contains the separator and a line break, to confirm that line numbers are unchanged. Finally, a file that is almost UTF-8 but has one invalid sequence should be read as 1251.